The WebRTC pipeline sources each carry their own copies of small helpers: GStreamer text helpers for element names, factory names and caps strings, a logger shortcut, and SSRC constants. Each send-only and receive-only constructor also repeats the null-pipeline check and the audio and video record setup that the base class partly does already. These copies have started to drift in form. I want one shared home for these pieces, with the same behaviour as today, so that a fix lands in one place. The hardware/software decision should come from the hardware platform code rather than the general utility module.

In the send-only pipeline source there is a file-local CapsText helper, which returns "NULL" for a null caps and otherwise the caps string, plus a Log() shortcut to the logger singleton. The WebRtcSendOnlyPipeline constructor checks for a null pipeline, logs "pipeline can't be null" and throws std::invalid_argument. It then resets internal_audio_pipeline_ and internal_video_pipeline_ and sets their types. The base constructor already sets those types. The receive-only pipeline and the internal pipeline sources repeat the same helpers. Some of those copies use g_autofree and some free by hand, and the internal pipeline's CapsText does not check for null. HardwareVideo asks Utility::NeedUseSoftwareElements.

I plan to put the null check in the BaseWebRtcPipeline constructor, testing pipeline_ after the move, and drop the duplicate record setup from the derived constructors. Every derived class then gets the check for free. One difference follows from this: the message will be logged under the base class's log_category and no longer the derived one. The text helpers move to a shared GstText header that each source includes. The shared CapsText has to keep returning "NULL" for null, although the internal pipeline's old copy had no such guard. I need to check that none of its callers depends on that missing guard. NeedUseSoftwareElements is called through HardwarePlatform everywhere. I still need to confirm that the function exists there with the same signature and that Utility no longer needs to provide it. The receive-side SSRC constants give way to a shared kMainVideoSsrc. Its value must match the old 112233, or negotiated caps will change.

Tests should pin four things: constructing either derived pipeline with a null pipeline still throws std::invalid_argument; both record types are still kAUDIO and kVIDEO; CapsText(nullptr) returns "NULL"; and HardwareVideo gives the same result as before for each codec.